The main window only drives the display-mode-0 status monitor when an outside data controller is attached. With none attached, mode 0 does nothing. The window also carries the status-evaluation state as loose public fields: index latch, hold counter, over-signal counter, last status word and alarm history. The window should own its status monitor so mode 0 works on its own. Status evaluation should live in one place. Link-failure reporting and firmware version must reach that monitor and evaluation.

Right now ApplyDataState forwards modes 0 to 3 to dataControl only when it is set, so without an external controller the status layout never starts or stops anything. The evaluation state that the status layout and signal evaluation share is a set of public members on TMainForm. ExecuteCommand touches it directly, for example by zeroing IndexHoldCounter on CmdCenterIndex. LinkFailure calls the hook or the virtual ReportLinkFailure.

I'm making TMainForm a kpd::StatusSink and giving it an owned StatusMonitor. ApplyDataState then falls back to that monitor when dataControl is empty, but only for mode 0. The plot modes still start nothing without a controller, which matches the updated header comment. The sink interface needs ReportLinkFailure as an override, and the monitor must get the hook behaviour too. So ReportLinkFailure becomes the dispatcher: the hook when set, otherwise DefaultReportLinkFailure, which takes over the old dialog loop. LinkFailure just delegates to it, and callers keep one entry point.

The loose counters move into Evaluation. The CmdCenterIndex reset becomes Evaluation.SetIndexHoldCounter(0). The evaluation probably depends on firmware, so wherever ProcessorVersion is assigned I also push it in with SetFirmwareVersion. That covers ShowElectronicsInfo here and the search path elsewhere.

Tests should pin down three things. Mode 0 with no dataControl reaches the monitor with DataState[0]. Modes 1 to 3 with no dataControl do nothing. Center-index clears the evaluation's hold counter. The link-failure hook still overrides the default dialog.